Every lexer context sets aside a full maximum-size buffer for the current string token, sized for the largest item the language allows. Long source lines likewise go into a large fixed line buffer. Nearly all strings and lines are short, so each context holds much more memory than it uses, and the cost repeats for every context created. String tokens, including ones joined from adjacent literals and ones substituted for defined string names, should take only the room their text needs. The current maximum length, truncation and line-end tracking must stay as they are.

Today `StringBuffer()` returns the context's `stringBuffer`, a `char[MAXITEMSIZE + 1]` allocated in the `LexContext` constructor. `GetStringToken` passes it to `GetString` with capacity `MAXITEMSIZE`. `ReplaceDefinedName` copies a defined string symbol into it, clamped to `MAXITEMSIZE`. `GetString` fills a `StringScan` and calls `ReadQuotedText`. While adjacent literals follow, it keeps reading and records the end line, then writes the terminating zero at `scan.kept`. The line buffer in `LexState` is a fixed array too. The constructor cleared only the fields ahead of it because it is large. That whole design assumes the worst case up front.

I will make the string token's storage a `std::vector<char>`, `stringStore`, that starts at 256 bytes and grows on demand. A helper, `StringStore(count)`, makes sure there is room for `count` characters plus a zero and returns the data pointer. It grows to the larger of what is needed and double the current size, so a long run of single-character stores does not reallocate each time. The logical cap does not change: the scan's `capacity` stays `MAXITEMSIZE`, so truncation and the `collected` count behave exactly as before.

Growing storage means the destination pointer can move in the middle of a scan. So `StringScan` gets a `grows` flag, and every write goes through a `MakeRoom` step that refreshes `scan.dest` when the flag is set. That covers `StoreStringChar` for one character, `TakeTextRun` for the `memcpy` of `keep` bytes, and the final zero. `StoreStringChar` only asks for room when `kept < capacity`, so characters past the cap are counted but never allocate. `GetString` is still called with caller-owned buffers and explicit capacities. I keep those fixed, with `grows` false, rather than making every caller hand over a vector. Its body moves into a shared `ScanString` so the token path and the caller-buffer path read literals the same way.

The main hazard is stale pointers. `Token().stringText` must be set from `scan.dest` after `ScanString` returns, not from the pointer taken before it. `ReplaceDefinedName` must request its room before taking the buffer pointer. The constructor points `token.stringText` at `stringStore.data()` so it starts out valid. Any code elsewhere that keeps a `stringText` pointer across a later string token used to see new contents. Now it could see freed memory, so those users still need a look.

The line buffer gets the same treatment in the reader. A `LineRoom` helper grows `s.line` and resets `s.text` before each copy into it. `CopyLexState` resizes the target line before moving text into it. `StartLexFile` points `text` at an empty literal instead of the array. The constructor no longer does the partial `memset` or sets up `line`. I should check that `LexState` now initialises its own fields, since the partial clear goes away.

Tests should cover a string longer than 256 characters, both as one literal and as several adjacent literals joined across lines, to exercise growth mid-scan. They should also cover a string longer than `MAXITEMSIZE`, which must be truncated at that length while the collected count includes every character. A defined string name longer than the initial store should be substituted intact. `lastStringEndLine` and the string place should be unchanged for joined literals. `GetString` into a caller buffer with a small capacity should still truncate there. A source line longer than the initial line allocation should lex correctly, including through an include save and restore that copies the lex state.